In the report selection dialog, the longest report names in the tree on the left are cut off, so users cannot read which report they are choosing. The report-name box also looks greyed out because it is disabled, which makes the chosen name hard to read. Full names should be reachable in the tree, and the name box should stay legible while still locked.

TreeView1 is a header-hidden QTreeWidget with a fixed width of 220, an indentation of 23 and 20-pixel icons. Its header stretches the only section to the viewport width, so a long item text is elided instead of letting the view scroll. I widen the tree a little, to 236, so more names fit outright. Widening it far enough for every name would crowd the form, so I turn off stretchLastSection on the header and set the section to ResizeToContents. The column then takes the width of its widest item, and the tree scrolls sideways for names that still do not fit. I need the QHeaderView include for header(). A test should check that the column width is at least the width of the longest item, and that a horizontal scroll bar appears when it exceeds the viewport.

cbRptName is editable but disabled, so Qt draws its text in the palette's Disabled Text colour, which is the faded grey. Enabling it would let users edit the name, which is not wanted. Instead I copy the Active Text colour into the Disabled group of that widget's own palette. This leaves the box locked and leaves other widgets unchanged. The stylesheet on TreeView1 might still override palette colours; whether any stylesheet reaches cbRptName probably needs a look.